The month page only shows the fixed, built-in appointment counts. It shows nothing for the paler days of the neighbouring months, and it never reflects what is actually booked in the clinic's store. When an appointment is added or changed on another tablet, the month grid stays the same. Selecting a day only writes its date to the console.

The month page should show the store's live count on every day of the grid, including the neighbouring months' days. It should fall back to the built-in count only where the store has none. Selecting a day should open the home's day page on that day. That lets staff go from the month overview straight to the day they care about.

Today `cellForItem` fills a day's count in one of two ways. Days of the current month get `datasForMonthView` looked up by the "dd/MM/yy" key. Leading and trailing days of the other months get an empty string. Nothing reads the store, so the grid is static. `didSelectItem` only prints the cell's date to the console. The week page is getting the same treatment in parallel, so I want the two to look alike. That means the controller gets a `DocumentStore *` in its constructor, with a null default, and keeps the context's zone.

The grid spans more than the month. It starts at index 0, which may fall in the previous month, and it runs for `numberOfItemsInSection` items. A day maps from an item index as the month start's local date plus `item - m_monthStartIndex` days. I'll put that in `dayOfItem`. With it, one `DayCounts` covers exactly the days drawn, and its range feeds `appointmentsQuery`. I considered listening to the calendar month only, but then the pale days would never get counts. The requirement is the whole grid.

I also need to decide when to listen. `showMonth` runs both on first load and on every month change, so that is the place. It calls `listenToGrid`, which removes the old listener first. Without that, a stale snapshot from the previous month could overwrite the counts. It then rebuilds `m_storeCounts` for the new grid before attaching, and reloads. With no store it just leaves empty counts, so the page behaves as before with only the built-in numbers.

The snapshot handler clears the counts and walks the documents. For each document it reads `appointment_date` as a timestamp and adds it, skipping documents whose field is missing or has the wrong type rather than failing. On error it logs to the console in the same "Error getting document:" form and keeps the counts it already showed. Blanking the grid on a transient failure would be worse. I'll make the handler public so a benchmark can feed it a full grid.

For display, a zero count becomes an empty string, so days with no appointments stay blank. For days of the current month, the store's count wins when there is one. Otherwise the built-in value shows, which keeps the design's sample data visible where the store is silent. Selection uses `tabBarController()` to find the home page and searches its view controllers for one implementing `DayReceiver`. It calls `showDay` with the cell's date converted to the page's zone, then selects that tab. If there is no tab bar or the cell has no date, it returns after the console line, which is kept unchanged.

Tests should pin down several behaviours. Counts should show on out-of-month days when the store has appointments there. The store count should override the built-in one, and the built-in one should remain on days the store leaves empty. An edit from another client should update the grid live. Switching month should drop the old listener's effects. On an error, the previous counts should stay. Selecting a day should land the day page on the right local date and switch tabs. The day page's `showDay` and its today button need their own tests, and a day-page test already covers showing another day live.